The command-line modes of vexlume are too forgiving, and some failures do harm. `--check` accepts a scheme file with data after the 60th entry without saying so. It prints a scheme name with control characters straight to the terminal. It may hang on a named pipe or other special file. `--render` can leave a truncated picture, or a stray temporary file, in place of an existing one when the disk fills. It will also write onto a pipe, a folder or its own scheme file. Every such case should fail with a clear message and leave the target untouched. A file with no name line should still read cleanly.

Today the command-line test feeds `--check` four files: a good one, one with a bad value, a short one and a missing one. It expects exactly four verdict lines and exit code 1. `--render` is only tested on drawing a scheme and on schemes that fail to load. Nothing covers what sits after the 60th entry, what a scheme name may contain, what kind of file a path leads to, or what happens to an existing output file when writing fails. Those are the gaps I want closed, with tests that pin down the behaviour.

For `--check` I am adding four inputs. `long.col` is a good file with one extra entry line. It should be reported as "line 64: \"10\" follows the 60th entry; the rest of the file is ignored" and count as a failure. `escape.col` has a name full of escape sequences, a bell and a NUL. It still reads cleanly, but the name must appear as `\x1b`, `\x07` and `\x00` text, so nothing in a file can drive the terminal. `fifo.col` is a named pipe. It must be refused as "a device or other special file, not a regular file" before anything tries to read it, since reading would block. `nameless.col` drops the name line, and `--check` should still accept it with an empty name. I swap the duplicated good file in the success test for that one, so the all-good case now covers two different files.

For `--render`, `long.col` and the pipe join the bad schemes that must exit 1 and write nothing. A new data-driven test covers the output side. When the disk is full, an existing `old.png` must keep its old bytes, and no `old.png*` sibling may be left behind. I run this twice, once plainly and once with `--scale 16`, so a large picture fails partway through rather than at the start. That is probably why the new file has to be written beside the target and then moved into place, rather than opened over the target. The other rows use the pipe, the folder `.` and the scheme file itself as the output. Each must fail with the output path as the message prefix and a reason containing "not a regular file", "folder" or "would replace the scheme file". Afterwards the pipe must still be a pipe, and the scheme file must still pass `--check`.

To fake a full disk without a real small filesystem, the process-running helper gets an optional function that goes to `setChildProcessModifier`. It then runs in the child just before the program starts. The full-disk limit helper and the pipe helpers come from a shared test support header, so other test suites can use the same special files.

I also stop working out expected render colours through `StandardSchemes::colour`. Using the code under test to predict its own output is circular. The expected value now comes from a shared table of standard colours indexed by element and column, with blue in the first column and red in the third. The colour-scheme test moves to the same table and checks all 60 elements of each standard scheme, instead of a handful of spot values.

The tests should fix exact message texts where they matter, the count of seven verdict lines, exit codes, and the untouched state of whatever the output name led to. The program itself still needs the matching work: reporting trailing entries, escaping names, checking the file type before opening, writing output atomically, and refusing to overwrite the scheme input.